When saving a group file fails, the "Can't Open!" message shows only the file path. The user cannot tell whether the cause is a permissions problem, a full disk or something else, so they cannot fix it. The message should also say why the save failed.

Right now CItemGroup::WriteGroupFile calls WriteFileAtomic, which fills a local `error` string on failure. The code then throws that string away and calls ReportCantOpen with the path alone, so the dialog shows only the path converted through Utf8OrCp1252ToCp1252. The cause of the failure is already in hand and is simply never passed along.

I'll give ReportCantOpen an optional reason argument that defaults to empty. When the reason is non-empty, it goes on a second line and passes through the same Cp1252 conversion as the path. The default keeps any other callers working with no change and no blank trailing line, though I still need to check whether other call sites have a reason they could pass. An empty `error` from WriteFileAtomic falls back to the old path-only text. A test should confirm two things: a failed write shows the path followed by the reason on its own line, and an empty reason leaves the text exactly as before.